In the formatter behind appendFormatV, the struct that holds one parsed percent-sequence (its flags, width, precision and length modifier) is called `Spec`. The name is vague. It could mean a specification of almost anything, and it says nothing about what the object is. Readers of the printf-style code have to work out from context that it describes a single format directive. The type and the parameters and locals that use it should carry a name that says plainly what they hold. The formatted output must stay exactly the same.

The formatter walks the format string in appendFormatV. At each percent sign it fills a `Spec` value. It sets `left`, `zero`, `plus` and `space` from the flag characters. It reads `width` and, after a dot, `precision`, each capped with std::min at 4096. It counts the 'l' characters into `longs`. The switch on the conversion character then passes that value to appendInteger, appendNumber or appendText, and each of those takes it as `const Spec &spec`. So the concept is one parsed conversion directive. The struct lives in an anonymous namespace, so the name only matters to people reading this file.

The problem is readability, not behaviour. "Spec" is short for something, but it does not say for what. In a file that also deals with numbers for a track and fixed-text conversion, a reader can easily take it for a wider configuration object. "Directive" is the usual word for one percent-sequence in a printf format, and it reads naturally at every use: `directive.width`, `directive.precision`, `directive.left`. I considered a longer name such as ConversionSpecification, the term the C standard uses. That would make lines like the nan/inf padding call to appendNumber noticeably longer for little gain. Keeping "spec" and only adding a comment would leave every parameter just as vague.

To keep this a pure rename, I change the struct name, the three function signatures, the local in appendFormatV and every member access, and nothing else. The member names stay as they are. The order of checks stays too: `left` before `zero && numericPadding` in appendNumber, and `plus` before `space` for the sign. The same goes for the 4096 caps, the default precision of 6 for 'f' and 'F', the fast path that calls out.appendFixed when there is no width, plus or space, and the clamping of `%s` length by precision. I want no logic edits mixed into this, so anyone reviewing can check it as a mechanical substitution.

There are a few edge cases where a careless rename could slip. The template appendInteger passes its directive straight on to appendNumber, and both must agree on the type. The 'f' case reads `precision` into a local that is also named precision. That local has to keep reading the struct member, not refer to itself. The 's' case refers to the member twice, once in the precision test and once in the min call. Since the old struct disappears, any access I miss would fail to compile rather than change behaviour. That makes the rename fairly safe to do by hand or with a tool.

Outside this file I probably need to change nothing, because the type sits in an anonymous namespace and appendFormatV's signature does not involve it. Still, I should grep the project for `Spec` in case a test or a neighbouring file refers to it in a comment or includes this code some other way.

For testing, the existing formatting tests should pass without modification, and that is the main thing to confirm. If coverage is thin, I would pin down a few outputs: left and zero padding for signed and unsigned integers with the 'l' and 'll' modifiers, a plus and a space sign on positive numbers, `%s` truncated by precision plus the "(null)" fallback, `%c` with a width, and nan or inf formatted with the zero flag still padding with blanks. These cover every branch that reads a directive member, so a wrong substitution would show up as a changed string.